On KT joints, the chord-face utilisation lines print only the symbolic formula and the final ratio, for example "(N1,Ed·sin θ1+N3,Ed·sin θ3)/(N1,Rd·sin θ1) = 0.360". A checker cannot see which force magnitudes and which sines went into the number, and the symbols hide that forces enter by their magnitudes. The same gap exists in other joint outputs. Each KT utilisation line should spell forces as |Ni,Ed| and also print the substituted numbers: force magnitudes, sines and the resistance. The ratio should then be traceable by hand from the output alone.

The KT joint tests check the chord-face lines that the load-case driver prints. For the K-joint part, U1 sums brace 1 and brace 3 as (N1,Ed·sin θ1 + N3,Ed·sin θ3)/(N1,Rd·sin θ1). U2 takes N2,Ed·sin θ2 alone over the same denominator. When brace 2 is the compression one, it pairs with brace 3 instead. Today the lines go straight from the symbols to the result, such as "= 0.360", "= 0.307" and "= 0.437" on the tube chord and "= 0.549" on the rectangular chord. Nothing prints between the formula and that number.

Two things are wrong with this. The symbols write N without bars, but the sums use the forces' magnitudes: brace 1 is in compression and still adds positively. The reader also has no numbers to check the arithmetic against. The joint outputs in general are moving to |N…| and an "= numbers = result" middle step. The plain T and square-chord lines become "|N1,Ed|/N1,Rd = 100.00/243.31" and "|N1,Ed|/N1,Rd = 150.00/248.29", and the gap check prints its V_Ed and V_pl. KT should follow the same pattern so all joint outputs read alike.

In the test file, the Sum helper currently builds the whole "N_a,Ed·sin θa+N_b,Ed·sin θb" string inline. I'd rather factor out a single-term helper, Term(a), that yields "|N_a,Ed|·sin θa" and have Sum join two of them with "+". The U2 line can then reuse Term(2) instead of hand-spelling the sine product. The heading string and kRd1 stay unchanged, since the resistance is not a magnitude of a signed force.

For the numbers, the tube case has N1 = 150, N2 = 200 and N3 = 60 kN in magnitude. Braces 1 and 2 sit at 45° (sine 0.7071), and brace 3 is perpendicular (sine 1.0000). The resistance is 651.93 kN, which already prints as the N1,Rd line's result. The expected U1 tail becomes "(150.00·0.7071+60.00·1.0000)/(651.93·0.7071) = 0.360". The format is two decimals for forces and four for sines, and it must match the printer exactly. U2 on its own becomes "200.00·0.7071/(651.93·0.7071)" without parentheses around the numerator, mirroring the symbolic form. The second case, where brace 2 pairs with brace 3, gives "(200.00·0.7071+60.00·1.0000)" with the same denominator. The rectangular chord repeats U1 with 428.06 as the resistance.

On the printer side, the KT chord-face routine needs to emit the magnitudes and the sines it actually used, not recomputed or signed values. This matters most for the tension brace: if brace 2 were printed signed, the line would disagree with the ratio. I still need to look at how that routine picks the compression brace, so the substituted terms follow the same choice. The header comment of the test file should say that each utilisation now prints its magnitudes and sines.

The tests should pin the full line text, including the bars in the symbols and the exact number formatting. Then a sign slip or a wrong sine in the printed terms fails even when the ratio itself is right. The numeric EXPECT_NEAR checks on the stored results stay as they are. The ordering check, with the KT verification before brace 3's T-joint part, is also untouched.